When Varneth cannot open a realm's folder for a file action, it now either stays silent or gives a misleading reason. Today a Trash move, a Desktop tidy or an organise/Desktop put-back quietly refuses. A put-back whose folder was swapped or whose access is gone does nothing and shows nothing. Any failure to open the folder, even running out of file descriptors, is treated as "not the granted folder". Each refusal should say why. A folder that is no longer the granted one should ask the user to grant access again. Any other failure should name the folder and give the system's reason. Nothing should move, and the put-back record should be kept.

At present, detail::holdRoot returns an optional RealmRoot. It gives back nothing when there is no access object, and it catches every std::exception from access->holdRoot() into the same nothing. The stash worker turns that into detail::refusedRun, a StashOperation with one outsideAuthorizedRoot failure. restoreMovedItems fills in couldNotRestore failures saying "the folder is no longer the one that was granted". undoLastStash returns early when openAccess yields nothing. The user gets no banner in that case, which is why the existing Desktop and organise tests expect the signal spy to stay at zero.

The cause is that one optional loses the distinction between three things. Something other than the granted folder can stand at the path, which is a RootChangedError. Access can be absent altogether. Or the folder can fail to open for an ordinary system reason: nothing is there, EMFILE, or an I/O error. Only the first two mean "grant access again". The third should report the system's own words, because re-granting won't fix a full descriptor table.

I'll replace the optional with a HeldRoot struct. It carries the root, a notGranted flag and a reason string, and it keeps operator bool and operator* so the call sites read the same. holdRoot catches RootChangedError as notGranted. It catches FsError and rebuilds the description from its domain and code. Everything else falls back to what(). A helper, unheldText, picks the message. For notGranted it uses the caller's text, for example "Varneth no longer has access to the Desktop. Grant access again to put these items back." Otherwise it gives "Varneth could not open the folder %1 (%2). Nothing was changed." with the folder's last path component. I considered folding the reason into the per-item failures that refusedRun and the put-back already produce. That would still route the message through the failure-summary path, and it would bury the one cause that applies to the whole run, so I'd rather carry it beside the result. To do that, workers return a HeldRun template, or an unheld field in Restored, and the GUI-side continuation sets the error and returns before touching the operation.

Other things have to change too. restoreMovedItems now takes the folder so it can name it. undoLastStash must stop bailing out on a missing access and pass a null access through, so the missing access becomes notGranted and gets its banner. The organise put-back needs the same treatment, and the Trash move path needs the same held-root handling. Both probably still need a look. The two existing "without access" tests change their expectation to a single errorMessage field change with the new text. The record must stay in place in every refused case so the user can retry.

The tests should pin down several things. A put-back after the folder is swapped for a link to an outside folder writes nothing outside, keeps lastStashOperation or lastOrganiseOperation, and shows the Desktop or realm wording. Exhausting descriptors during a Trash move, a Desktop stash and an organise put-back leaves the files where they were. It also yields the exact "could not open the folder … (…). Nothing was changed." text, with the expected reason computed from FsError::posix(EMFILE) so it doesn't hard-code platform wording.

To exhaust descriptors reliably, I'll find the lowest free descriptor with dup/close and set RLIMIT_NOFILE's soft limit to it. Setup runs before the limit drops, so only the action itself is starved, and a destructor restores the limit before assertions run. I'll skip the test where setrlimit fails. The Trash finding is built with an id from the reason's raw value and the file name, so moveToTrash matches what is staged.